When a large file finishes parsing, the window still freezes for a long time. The first view is built on its own, but every other view is then built in a single turn of the event loop. Each view should be built in its own turn, so that the window stays responsive throughout loading.

Right now parserFinished queues the first factory in m_tabFactories as its own build step. Then it queues one more step that loops over all the remaining factories and calls addTab for each. On a large file every view is costly, so that second step blocks the event loop for the combined time of all tabs but the first. This defeats the point of stepping, which is never to stall the window for all the views together. Giving the first tab special treatment gains little. It is simpler and more even to queue one step per factory, capturing the factory by value in each lambda.

The views remain hidden until the later steps show them together, so finer steps add no repaints. The steps that set the current index to 0 and follow after that keep their order. An empty m_tabFactories now just means no tab steps, with no special check. A test should confirm that each queued step builds exactly one tab and that all tabs exist, in factory order, before index 0 is made current.